The sweep test that compares the exponential with the C library's expf only checks the scalar kernelExp. The SIMD paths (AVX2, AVX-512) compute their own exponential inside the march, and we want them to use fused multiply-adds for the double-precision steps. Before that is acceptable, every supported path has to be shown to give bit-identical floats to expf over the same sweep, including subnormal and overflow results and a partly filled final vector.

Today the sweep walks every 1009th bit pattern, skips NaNs, and asserts that kernelExp(x) matches expf(x) bit for bit. It covers only the scalar function. The SIMD lanes in expOfClamped are currently written as separate Mul and Add, so they mirror the scalar code by construction. I want to fuse them into MulAdd/MulSub, and fold the high/low scale split into a single scale. After that, the only thing tying those lanes to expf is evidence, so the unit test has to exercise them directly.

There is no way to call the vector exponential from a test today. The SIMD header therefore needs a kernelExpWith(kernel, x, result, count) entry, backed by an expLanes that runs full vectors and then copies the tail into a zeroed aligned buffer. I also looked at testing through shadeRow. I rejected it because pixel output would bury exp mismatches and could not cover the whole float range.

The test gathers the non-NaN patterns into one vector. It then loops over reference, scalar, avx2 and avx512, and skips any kernel for which cpuSupports is false. The count is x.size() minus its remainder mod 16, minus 3, so the last vector is partly filled for both 8- and 16-lane widths and the tail path gets tested. Each failure message names the kernel with cpuKernelName and gives x in hexfloat. Inputs near -103 (subnormals) and 88.7 (overflow) stay in the sweep. The header comment in the SIMD file also needs updating, because fusion is now allowed for the exponential as well.